The command list stores each entry as fields separated by a backtick. A name the user picks can still reach that list with a backtick in it, and then the row splits in the wrong place. This happens in three cases: a picture whose name becomes its tooltip, a script whose name and path become a menu item, and a right-click menu whose path is written into a command. Names holding a backtick should be refused at the point of choice, like the other marks these lines already reserve. The refusal should say plainly that the command list reads "`" as the end of a field.

Today each route that writes a chosen name into a line with marks of its own has a Form. marksOf gives the characters that form refuses, and reads finishes the sentence that explains the refusal. Pictures refuse "[", "]" and "#", and MenuLines refuse ":", ";" and "#". The right-click menu route, the last entry in routes() whose writer returns an empty QString, carries no form at all, so it refuses nothing. None of the forms know about the backtick. A picture's name goes on as its tooltip and a script's row goes into the lists, both of which the command list reads with backtick-delimited fields. A right-click menu's path goes inside a command that lands in the same list. A backtick in any of these names corrupts the row.

The smallest fit is to extend the existing mechanism rather than add a separate check. I add "`" to the Pictures and MenuLines marks. I also add a new Form, Commands, whose only mark is "`", and give it to the right-click menu route. AppMenu and AppPicture write into the settings file, not the command list, so they stay as they are.

In reads, the backtick needs its own wording, checked before the per-form branches. For Pictures the sentence explains that the name becomes the tooltip, whose command-list line treats "`" as a field end. For the other forms it says the command the name is written in goes into the command list. Otherwise the Pictures branch would wrongly talk about pool and menu lines, and MenuLines would talk about menu fragments. I rewrite the comment on Form to cover the new reader of each name.

Tests should pin down both a file name and a folder name holding a backtick, on every route with these forms. The refusal text must match for each form. The heads of scan and listing reports differ as well: the script scan names scripts kept out of the lists in its own report. Alongside this, the command scan itself probably needs to drop lines whose fields hold a backtick and name them, and that still needs a look.